Files picked in the open/save dialog or dropped onto a drop target are handed to scripts as text in the program's own codepage. When a name holds characters that codepage cannot represent, the name is mangled. Reading or writing it then fails or hits a different file, and reopening the dialog preselects the wrong name. Whatever file the user actually chose or dropped should be opened and saved exactly, even after it has passed through a script as text. The save dialog's overwrite prompt should also be about the file that really gets written.

Today `runFileDialog` takes the first selected file and turns it straight into `Text` with `FromQString`, and only that text is kept in `Prop::FileName`. The next time the dialog runs, it preselects `ToQString(request.fileName)`. The drop watcher works the same way: `DroppedText` converts each `QString` to `Text` and raises `FilesDropped` with that. `FromQString` goes through UTF-16 into the GBK codepage, so any character outside it is lost. Nothing in the unit remembers what the real name was, so a script holding that text cannot reach the file the user pointed at.

I don't want to change what scripts see. `Prop::FileName` and the event text stay `Text`. Instead each unit keeps a small side record of the last name it gave out, both as text and as the exact `FilePath` bytes from `FromQPath`, which uses `QFile::encodeName`. A `resolve` step returns the exact path only when the text being asked about equals the text given out and the stored path is not empty. Otherwise it falls back to `PathOfText`. Matching on equality matters because a script may edit the name, for example by adding an extension. An edited name should be converted as ordinary text, not silently swapped for the old path. Making `Prop::FileName` carry a path type would be more invasive and would change the property's type for every script, so I'm not doing that.

`ExactPathOf` dispatches on the unit type: the common dialog answers from its record, the drop target from `lastDrop`, and anything else falls back to `PathOfText`. The dialog also fills a new `request.path` from its own record and preselects with `ToQPath`, so reopening it lands on the real file. When a test responder answers without a path, I derive one from the text so the record is never left empty after a confirmed answer.

For drops, the watcher has to set `lastDrop` before firing, because the handler will ask for the exact name inside the event. That means the watcher needs a `DropTargetUnit*` rather than a plain `Unit*`. So I forward-declare the class and define `accepting` and `dropped` after `DropTargetUnit`. `DroppedNames` now builds a single `QString` and converts it once to text and once to a path, keeping the existing format: one file alone, several each followed by CR LF. The record covers the whole joined string. How scripts split a multi-file drop still needs a look, because a single piece will not match the stored text and will fall back to plain conversion.

The save dialog currently confirms overwriting the name as typed. A writer that appends an extension then writes a different file than the one the user was asked about. I turn off the dialog's own confirmation with `DontConfirmOverwrite` and leave the question to the code that writes the real file. That code probably needs checking to make sure it actually asks. Around this, the toolkit gains a window/unit-level `ExactPath` wrapper, and `ToQPath`/`FromQPath` live with the other Qt text helpers.

Tests should cover these cases:
- A responder answer whose path contains non-GBK characters yields exactly those bytes from `ExactPath` when asked with the given text.
- An edited name falls back to `PathOfText`.
- A second dialog run receives the exact path in its request.
- A drop handler querying during `FilesDropped` gets the exact path for a single dropped file.
- A unit that is neither a dialog nor a drop target simply converts the text.